Running a script with `ddhost run --script FILE`, or with the script piped in on stdin, reads the whole source before parsing it, however large it is. Pointing it at an endless source such as /dev/zero makes the tool use more and more memory instead of failing with a message. Scripts should have a size ceiling of 4 MiB, stated in the run help. A larger script should give a clear error naming the source. Error messages should also show a file name that holds control or quote characters in quoted, escaped form, the same way other messages quote values.

Today `read_script_text` builds a string from a pair of `istreambuf_iterator`s, so it keeps reading until end of file. If the stream went bad it throws a bare "cannot read the script" failure, and an `ios_base::failure` becomes a failure carrying the error code's message. An endless or huge input has no end of file, so the string keeps growing until memory runs out. The cause is simply that there is no bound on the read.

I plan to read in fixed chunks of 64 KiB straight from `in.rdbuf()->sgetn`. Each request is capped at `limit + 1 - text.size()`, so the text can never grow past one byte over the 4 MiB limit. That extra byte is how I tell "exactly 4 MiB" apart from "too large". The loop stops when `sgetn` returns nothing or the text passes the limit, and anything over the limit becomes "the script SOURCE is larger than 4 MiB". I could check the file size with a stat instead, but that fails for stdin, pipes and device files like /dev/zero, which are exactly the cases I care about. I keep the `catch` for `ios_base::failure`. Reading through the streambuf means the old `in.bad()` check no longer fits, so I drop the trailing generic failure. I still need to check that a folder still produces a readable failure. Probably the open succeeds and the first read then errors or returns nothing, and I should confirm which.

For the file name, `load_script` should use `file_name_text(*file)` as the source label. That helper returns the name unchanged unless `quote()` would escape something in it. The "cannot open" message should use the same label, so every message shows a name consistently. The run help should state the 4 MiB ceiling.

Tests should pin down three things. A script of exactly 4 MiB loads. One byte more fails with the "larger than 4 MiB" message naming the source. Feeding /dev/zero fails quickly instead of exhausting memory. The existing missing-file message, "cannot read the script PATH: No such file or directory", has to stay the same for an ordinary path.